The Linux test that checks whether commands and images are on the medium when the write call returns is too weak. It only searches the raw medium for each 512-byte piece of the data at sector boundaries. That says nothing about whether the file system's own records (directory entry, size, block map) are on the medium too. It also never covers replacing an image that already exists. The test should prove that a stick pulled right after the call would really hold each file, readable by name with the right contents. That must hold for a new image and for an overwritten old one.

Today the test writes a 512-byte command with `os::platform().write_file` and an image of 0x20010 bytes with `write_whole_file`. Then `on_medium` scans `drive.medium()`. For each piece of the bytes it looks for a matching 512-byte-aligned spot. Finding the data blocks that way proves only that the data reached the device. If the inode, the size or the directory entry is still only in kernel memory, a pulled stick would show a missing or truncated file, and the test would still pass. It also only ever creates a fresh `game.nes`. It never overwrites an existing file, which is the case where metadata most likely lags or old blocks linger.

The faithful check is to read the medium the way a reader would. The drive needs a way to produce what a pulled stick holds: a copy of the image, attached read-only and mounted read-only, with no sync on the way. I can then compare `read_whole` of the file by name against the bytes. That makes the block scan, and with it `<cstring>`, unnecessary. The test needs `<memory>` for the `unique_ptr` it gets back. The loop-device attach code has to be shared between the normal and the pulled constructor, and the pulled one needs `--read-only` and "ro" mount options. That also means `LoopDrive` keeps its `DriveFormat`, so it can mount the copy with the same type and sector size.

For the overwrite case, I write `old.nes` (300 random bytes) first and call `drive.remount()` with ASSERT_TRUE, so the old file is really settled on the medium before the test. Then I write the same 0x20010-byte image to both `new.nes` and `old.nes`. After each write I check the pulled copy. The odd length makes sure a partial last sector has to be right as well.

The test should pin down three things: the pulled copy mounts, and `unavailable` is empty; the command file reads back exactly; and each image, new or replacing a shorter one, reads back whole by name. Each failure message should name the file so a mismatch points to the case. A skip stays in place when no loop drive is available.